The reader simulator cannot reproduce two failures we need to test against. When a second program connects, it silently takes over the link, so two programs driving one reader go unnoticed. There is also no way to make a reader lock up while still reachable. We want a second connection refused visibly, and a hang state that only "on" clears.

Today acceptLink ends the current link whenever a new connection arrives, so a second program quietly steals the reader. The link then passes back and forth between the programs, and no single failure ever shows. I want the reader to keep the first link, print a "refused" line with the peer port, and abort the newcomer. The catch is a program that closes and reconnects at once: its close may still sit unread on the old socket. So before refusing, I poll that socket with a zero wait so its disconnect is processed and the program can get back in. The header comment on SimReader also has to change from "a new connection replaces the old" to "refused".

For lock-ups, switchOff isn't enough because it makes the reader unreachable. I'm adding a hang() that sets m_hung, resets the decoder and prints "hung". While hung, onReadyRead still drains the data but drops it, and sendEvent reports nothing. switchOn clears the hang and drops whatever link was left, so the next link starts clean. Tests should pin down the refusal while a link is held, a reconnect right after a close, silence while hung, and recovery with "on".